`cc.CSPreload:initPreload` should read the elements of its list the way a script indexing the list would see them. Today a list whose holes are filled through an `__index` metamethod is not read like that. Records supplied by `__index` should register like any other. If `__index` supplies a non-table element, the call should fail with the usual "is not a table" error and register nothing.

The binding probably walks the array part of `initCfg` with raw access. That skips the metatable, so a slot that is nil in the table but filled by `__index` looks empty and never becomes a record. Lua code that indexes the same list sees a full table, and the binding should agree with it. Reading each element through the normal, metamethod-aware get (`lua_geti`) fixes that. The length should be taken the way `#` takes it, so the walk covers what a script would count. A table with holes has no fixed border in general, so my test asserts that `#list` is 3 before it relies on the other results.

Element checks must still run over the whole list before anything is registered. The earlier test already requires that a failed call with a string element changes nothing. With `__index` in play, a bad element can come from a metamethod instead of the table itself. It must raise the same message, "input 'initCfg' in function 'lua_cocos2dx_csloader_CSPreload_initPreload' is not a table", and leave a valid real element such as 'late' unregistered. A metamethod can also raise its own error partway through. I still need to check that nothing is half-registered in that case.